When a depot movement document that is not a work-order document is updated, every line gets its work-order number from the document header. Lines that carry their own work-order number lose it. Each line's own work-order number should be kept, so that links from lines to work orders stay correct.

In DepoHrkYazici::degistir, the insert loop binds ISEMRINO for every line from belge.ISEMRINO. For a work-order document (belge.isemri()) that is correct, because the header number is the one that counts and SATISNO is bound as a null double. For other documents, such as sales-linked ones, the header ISEMRINO is probably empty. Each DepoHrkSatiri may carry its own ISEMRINO, and the current binding throws that away. Every rewritten line then ends up null or holding the header value.

The fix is to pick the source the same way the code before the loop already picks satisNo: the header value when belge.isemri() is true, otherwise s.ISEMRINO. Both still go through nullIfEmpty. I keep the header path for work-order documents rather than always using the line value, because the line fields for those documents probably aren't filled reliably. The insert path for new documents probably needs the same check. A test should save a non-work-order document whose lines have different ISEMRINO values, plus one line with none, and confirm each line keeps its own value or NULL. A second test should confirm a work-order document still writes the header value on every line.